The upload-score screen treats a daily run like any other game. After a daily game it shows no day, no score for that day and no best of the day. When the service rejects the run because it could not replay it, nothing on screen says so. After a successful upload, the first button still reads "View Online Scores" rather than pointing to today's table. Players of the daily game need to see what their run counted for and where it went.

At present, DrawUploadScore draws two or three buttons depending on whether uploadStatus is '1'. It shows the question text, or "Uploading...", or whatever UploadMessageFor gives for the status. After success the first caption is "View Online Scores". The game type is never checked. The click handler now sends a daily run as a posted body, and after success it opens the day's table instead of the online scores. The drawing has to match that. I check `game.play.gameType == DailyVuvo` once and use it in three places.

First, the caption becomes "View today's table" when the run is daily. Second, a status of ScoreReplyNotReplayed gets its own text (notReplayedText), checked before the generic UploadMessageFor. That way a daily run the service refused to replay is explained, not turned into a generic error, and other game types keep their messages. This needs online/score_protocol.h included. Third, a daily run always gets a result line from DailyResultText, built from FormatDay(game.daily.day), the score and game.daily.best. I use the stored game.daily.day here, not today's date, because the run belongs to the day it was dealt even if midnight has passed. The line sits at the height of the first caption, but further right. I should confirm it does not overlap the caption, and that the function returns a string whose c_str() lives through the call. A test should pin the daily caption, the not-replayed text, and that non-daily runs still show "View Online Scores".